When a station console sits behind a USB-serial adapter, the natural way to name it in the CONSOLE "adresse" setting is its /dev/serial/by-id link. That name stays stable, while the tty behind it changes whenever the adapter is unplugged and plugged back. Collection should carry on through that same configured name after a replug, even when the adapter reappears as a different tty. The link state should keep showing the name the user configured. Otherwise a replug silently stops data collection until someone intervenes, and nothing covers this case end to end.

The serial end-to-end tests already drive the collector against a simulator over a pseudo-terminal, and CollectsOverThePseudoTerminal checks that a configured SERIAL console collects. Nothing exercises the case users actually hit with USB adapters: the configured address is a by-id symlink, and after an unplug and replug the kernel hands out another tty. If the collector, or whatever opens the serial port, resolves the link once and then keeps reopening the resolved tty, a replug leaves it pointed at a dead device. I need to check how the reconnect path opens the port. It should follow the configured name again on every attempt, never a cached resolution. The link-state text should also keep reporting that name, "SERIAL : " followed by the link.

To reproduce a replug I need a stable name that can be re-pointed at a new tty. The simulator probably has to gain a way to publish its pty under a caller-chosen symlink. I plan to pass it as "--pty-link" alongside "--pty", so the second simulator takes over the same name. I put the link under a by-id tree in the test temp directory, with the pid in the path so parallel runs don't collide. That is better than guessing at real /dev paths, and I remove the whole tree at the end.

The ordering is the delicate edge. If the first simulator dies before the second starts, the kernel may reuse the same pty number, and the test would pass without proving anything. So I start the second one first, assert that its pty_path differs from the first's, and only then Kill the first. Each simulator holds its data with "HOLD ON" and gets a distinct outside temperature: 41.0 °F, which reads as 5 °C, and 50.0 °F, which reads as 10 °C. That way the value in the record shows which device was read. ConnectionTimeout is 5 and CurrentData is off, so cycles stay short.

The test pins three things. The first cycle connects with LinkConnected equal to 1, and the link-state text names the configured link rather than the tty. Within at most four further cycles the outside temperature reaches 10.0, which means the collector reconnected through the same name to the new tty. The loop bound gives room for a failed read and a reconnect attempt, and it stops early once the value reaches 9.99.